The end-to-end tests for Vesk drive the window in ways a person never would. Rows are selected by message rather than clicked, and the helpers for starting a service and waiting on it, opening the about box, and reading recent status texts exist only inside the interrupted-wait tests. Other suites, such as the closing tests, need the same steps. The tests should act like a user and share these steps.

Today the shared test fixture selects a row by sending a selection to the list. That skips the mouse path a user takes, so a test can pass while a real click would not. Starting a service and waiting until the bar takes its wait hint, finding the about box by its dialog class and caption, and slicing the status log from a position are all private to InterruptedWaitTest. I want closing-while-waiting moved out to ClosingTest, so those helpers have to live in the fixture. InterruptedWaitTest then becomes a plain alias of VeskTest, and each test calls StartVesk itself before StartWaitingOn. I also pass the bar maximum in rather than fixing it, since other suites may use other hints.

I am adding three more helpers. WaitUntilSelected polls until exactly one item is selected, and it is the given one. RefreshList clicks Refresh and waits for the "Finished updting list." text and then the next selection line, so any input queued earlier has been processed. OpenAboutBox clicks About and polls for the box. The fixture's process accessor becomes const, which AboutBox needs. TextsFrom clamps its start position to the log size. The window class needs click support for rows and buttons.